When a `verify --repair` is blocked because another process holds a database in rollback-journal mode open for reading, the lock message should name that reading process and say it holds a shared lock. It must not blame the repair's own pending lock, so the user knows which process to close.

The lock diagnosis already names the holder when another process keeps an exclusive lock. It reports "process <pid> holds an exclusive lock: it is writing the file, or keeps it to itself", and it gives up after 5 s. A repair is a writer, though. In rollback-journal mode its commit needs the exclusive lock, and a reader holding a shared lock keeps it waiting. While it waits, the repair itself has probably taken a pending or reserved lock. If the diagnosis looks at the lock state naively, it could find our own pending lock and report that, or describe the wrong kind of lock. The probe should skip our own lock and report the other process's shared lock as "holds a shared lock: it is reading".

To pin this down, I extend the existing OnDemo test. A second connection switches to journal_mode=DELETE and makes an update so the repair has something to fix. It then opens a transaction and runs a SELECT, which leaves a shared lock in place. The test expects `verify --repair` to fail with exactly that message, naming the test's own pid.